Today every spare socket on the shared port gets its own copy of each broadcast and multicast, and the daemon has to filter those copies out and track the board's subnet broadcasts. A host flooding one address can still crowd the shared sockets. Requests to each of the board's own addresses should be spread across sockets by sender, so that a flood fills only its share. Broadcasts should still be answered exactly once.

At present the spare sockets are all wildcard binds. Each of them sees group traffic, so answer_batch skips it with sent_to_group when the socket is a spare. Meanwhile follow_broadcasts feeds rtnl_broadcasts into drop_broadcasts so the kernel filter can drop those copies. The same sockets also carry the answers. I want fd[0] to stay the only wildcard socket, which means it alone gets broadcasts and multicasts. The spares get bound to the board's own unicast addresses, and separate reply sockets, which receive nothing, send all answers. With that split, the group filter, sent_to_group and the broadcast tracking can all go.

In this header, rtnl_broadcasts becomes rtnl_locals, which returns the board's own addresses from the route tables. The comment on rtnl_process has to say that its return value now signals a possible change of local addresses, since that is what triggers rebinding the spares. In rtnl's implementation, routes_broadcasts becomes routes_locals.

Tests should pin down three things. A broadcast is answered once. An address that has no spare falls back to fd[0]. When addresses change, the sockets are rebound and stay under epoll.